When a list has several columns, the result message and the reconcile summary both say something like "名单有 2 列，按两列一起查找。". The same count appears twice in one sentence in two kinds of numeral, an Arabic digit and then a Chinese word. For larger counts it may also switch style depending on the number. This reads as inconsistent. Both mentions of the column count should use plain digits whatever the count, for example "名单有 2 列，按 2 列一起查找。". This should hold in the copied-result message and in the summary label alike.

Today the sentence about a multi-column list writes the first count as a digit ("名单有 2 列") and the second as a Chinese numeral ("按两列一起查找"). The existing expectations in listOfTwoColumns pin exactly that mixed wording, both in the message that follows messageText::resultCopied and in the text of the reconcileSummary label. The code that builds the second half probably turns the count into a word through a small table of Chinese numerals. If so, that table stops somewhere, likely at ten, and larger counts presumably fall back to digits. The result is a sentence whose style depends on the number, and that is the real problem.

I could extend the table so every count reads as a word. That would still leave the first half in digits and keep a mismatch inside one sentence. Feeding the same integer into both places as a digit is simpler and removes the boundary. It also removes the numeral table, if nothing else uses it. I still need to check that before deleting anything. Both the result message and the summary label appear to share the same phrase, so they should change together. If they build it separately, both sites need the fix.

The existing test for two columns changes to expect "按 2 列一起查找". I also want a data-driven test across the likely boundary: three columns, which today would read as a Chinese numeral; ten, probably the last entry of any table; and eleven, just past it. The test builds two key lines of the requested width and matching data rows with an extra trailing value, then runs the filter. It checks the full last message against resultCopied plus "\r\n" plus "名单有 N 列，按 N 列一起查找。". It checks only that the summary starts with "核对：" and the same sentence, because the rest of the summary (counts of unmatched keys and unused rows) is not what this test is about.

One thing still to verify is that a list of ten or eleven columns is still treated as a multi-column list and yields this sentence at all. If some cap on column count exists, those rows would fail for a different reason.